Error recovery in the text reader keeps a window of read-ahead tokens and drops the old ones as it moves on. That window is a deque holding tokens that are appended and discarded one at a time, which adds allocation and indirection for little gain. The resume-point search in the same class is also awkwardly structured: two near-copies of the weighing step, and a result object built for candidates that are then skipped. I want the window stored more cheaply and the search made clearer, while recovery picks exactly the same resume points as today.

Right now the lookahead class keeps `kept_` as a `std::deque<token>`, with `dropped_` counting how many tokens have been discarded from the front. `size()` is `dropped_ + kept_.size()`, indexing subtracts `dropped_`, and `drop_before(j)` pops from the front one token at a time while `dropped_ < j` and more than one token is left. So the last token read is never dropped, and `fill` depends on that because it checks `kept_.back().code != 0` to see whether the end has been reached.

I'm replacing the deque with a `std::vector` plus a `first_` offset, so dropping a token just moves the offset forward. `size()` becomes `dropped_ + (kept_.size() - first_)` and `operator[]` reads `kept_[first_ + (j - dropped_)]`. `drop_before` now returns early when `j <= dropped_`, and otherwise advances by `min(j - dropped_, kept_.size() - first_ - 1)`. That is the same count the old loop popped, and it still keeps the last token, so `back()` in `fill` stays valid. So the vector doesn't grow without limit, I erase the dead prefix once `first_` reaches 64 and at least half the vector is dead. That keeps the cost amortised without shifting elements on every drop. I considered a ring buffer, but the vector is simpler and indexing by absolute position stays easy to follow. In `fill` I also call `trl_text_scan<true>`. That template form has to exist at the scanner's declaration, so I still need to check it there.

In the resume search I compute `at_token` once: it is true for `i == 0` when the token is neither WS nor END. Candidates that fail early (an offending token that doesn't begin an element, or a position that isn't a blank followed by another token) now `continue` before any `resume` is built. The rest go through a single `weigh(i, at_token, r)` call, compared against `enough_at_token` or `enough_at_blank`. This should be the same decision the two old branches made, and since the old token branch always ended in a `return` or `continue` and never reached the blank check, nothing changes there.

Tests should check that `size()` and indexing are unchanged across many calls to `drop_before`, including when more than 64 tokens are dropped so the compaction runs, and that a `j` past the end still leaves the last token in place. They should also check that recovery on known malformed inputs picks the same resume points as before.